When extra certificate authorities are configured, the first HTTPS request reads the system's full list of trusted authorities on the event loop. By the header's own account that read takes a hundred milliseconds and more, so the interface stalls right when a download or check begins. The system list should still be read only once and combined with the extra authorities. The read should happen without blocking the event loop, and downloads and other HTTPS requests should otherwise behave exactly as they do now.

Today tlsConfiguration turns peer verification on and, when extra CA certificates are given, builds the authority list itself. That is necessary because setting any CA list stops Qt from consulting the system's store on demand. The system list comes from a function-local static initialised by QSslConfiguration::systemCaCertificates(), so the first call pays the whole read on whatever thread calls it, which is the event loop. With no extra certificates nothing is read, and that case should stay cheap.

I'll keep tlsConfiguration synchronous, since callers build requests with it directly. Instead I'll add an awaitable loadTlsTrust that runs systemCaCertificates() through runOffLoop and stores the result in a shared optional. It returns at once when the extras are empty or the list is already cached. The cache is touched only on the event loop. The off-loop lambda just returns the list, and the assignment happens after resuming. Two requests can race through the first load, so the store checks again and keeps whichever result arrives first. tlsConfiguration reads the same optional. If a caller skips the await, it falls back to reading synchronously, so correctness never depends on the preload. httpsGet awaits loadTlsTrust before building its manager. Other call sites that build TLS themselves, such as BookDownloader::_transfer, need the same await. I'll declare it in the header with a comment explaining why it exists.

A test should pin down three things. With extra certificates, tlsConfiguration after loadTlsTrust lists the system authorities plus the extras. With an empty list, no CA list is set and nothing is loaded. Awaiting loadTlsTrust twice, or two overlapping awaits, leaves one consistent cached list.